Choosing a predefined message body in the e-mail publishing dialog only works when something at startup has supplied a reader for it. Out of the box the dialog reads plain text and refuses RTF bodies. This depends on wiring that is easy to forget and that differs between the application and the tests. The dialog should load stored message bodies by itself. An RTF body should appear in the rich-text box with its formatting, and a plain-text body as text. When a body cannot be loaded, the status line should name the message and say why.

Today `PubliMail::File1` finds the file in the messages folder and hands it to a static, swappable `LeitorMensagem`. That is a `std::function` which fills a `QTextDocument`. By default the function calls `GeracaoPagina::lerTextoSimples` and sets plain text. The application's `main` replaces it through `setLeitorMensagem` with the document engine's loader. So what the dialog can read depends on the program's startup wiring. The header comment admits that the default refuses RTF until a reader is given. That indirection was probably there to keep the publishing code from depending on the documents code. Now that the dialog may include `documents/documento.h` and `documents/rtf.h` directly, the hook no longer pays for itself.

I'll drop the hook, its default and the setter, and let `File1` decide on its own. It opens the file and reads the bytes. If `Rtf::pareceRtf` recognises the trimmed bytes, it parses them into a `Documento` with `Rtf::ler` and puts a clone of `doc.corpo()` into `m_texto`, parented to the box so the document outlives the local. Anything else goes through `GeracaoPagina::lerTextoSimples` and `setPlainText`. I could instead make `lerTextoSimples` understand RTF and keep one path. But then the body would lose its formatting in the box, and only the text is sent anyway. Keeping the formatting visible is the point of parsing into a document. So I branch on content in the dialog, not on the file's extension.

The error reporting has to stay honest across three failures. If the file isn't found, the reason starts as "o ficheiro não existe." If it is found but can't be opened, I use `f.errorString()`. If the RTF parser or the plain reader fails, their `erro` overwrites the default. Every failure ends in one `mostrarEstado` call that names the message. Constructing the `QFile` with an empty path when nothing is found is harmless, because I check `caminho` before opening. A file that looks like RTF but fails to parse does not fall back to plain text. That keeps RTF markup out of the box.

Once the hook is gone, `main` must stop calling `setLeitorMensagem`. The header loses the typedef, the setter, `<functional>` and the `QTextDocument` forward declaration. The dialog's sources now need `<QFile>` and `<QTextDocument>`. PubliNet had the same kind of hook, and its wiring in `main` goes away too. That is probably matched by `lerTextoSimples` reading RTF text for notices, but that side still needs a look. Any tests that installed a reader must be updated.

Tests should pin down three things. An RTF body with accented characters and bold loads into the box with that text and formatting. A plain cp1252 text body loads as plain text. A missing file, and a damaged RTF, each leave a status message naming the body and giving the reason.